Date format detection on import can warn about an ambiguous sample column, but those warnings do not say which column they mean, even when the column's name is known. Users cannot act on an unlabelled warning. Detection results should stay the same, but every warning should name its column.

Today `GetColumnDateFormat` receives `columnName`, but `MatchColumnFormat` passes only the index and rows on. The parser is therefore called without a name: the base matcher uses `DetectColumnDBFormat` and the file matcher uses `DetectColumnFormat`. The parser already has a `DetectColumnDBFormat` variant that names the column in its warnings. The generic format path needs the same variant, with a default that falls back to the unnamed call so other parsers keep working, and the wrapping parser must forward it.

I add `columnName` to the virtual `MatchColumnFormat`, with an empty default on the base declaration so existing two-argument callers still compile. Default arguments bind to the static type, and the override declares none. So any call made directly through `TFileDateFormatMatcher` still needs a look. A test should check that an ambiguous column's warning carries its name, and that an empty name still detects the same format.